Today each game step places the sprites of the balls, capsules, paddle and the guard's glow. The blend before the draw then moves them to an in-between spot and puts them back afterwards. If no before-look was taken, the blend does nothing at all. Sprite placement ends up split between the steps and the draw, with extra back-and-forth work on every frame. I want these things placed exactly once a frame, just before the draw. They should sit at the blended spot when a blend applies, and exactly where they stand otherwise. Knocked bricks, whose sprites the grid moves on each step, keep today's blend-and-restore behaviour.

Right now `MotionBlend::place` calls `restore()` and then returns early when `taken_` is false. It only touches a list of balls or capsules when its recorded spots match the list in size. For each ball that did not jump by more than `kJump`, it records the body, shadow and nimbus sprites with `keep`, blends the ball's fields, calls `placeBallSprites`, and writes the fields back. `restore()` later puts every kept sprite back. That is only correct because the steps have already placed every sprite exactly. The plan is for the steps to stop placing ball, capsule, paddle and glow sprites, and then the early return becomes a bug: a frame with no look taken would leave those sprites wherever the last draw put them.

So `place` has to place every such thing on every frame. Blending applies only when a look was taken and `share < 1`. A list whose size changed, or a thing that jumped, is shown at its own spot with a part of 1. To express "its own spot" for both kinds I want a `spotOf` helper for `Ball` and `PowerUp`. That means `Spot` has to become public. Balls, capsules, paddle and glow no longer need `keep` or restoring, because no step reads their sprites. `restore()` then only returns the knocked bricks to where the grid's step put them. I'll split the brick part into `placeKnockedBricks(BrickGrid&, float)`, which needs a forward declaration of `BrickGrid`. I still need to check the step code that currently places those sprites, and whatever draws the paddle and glow, so that nothing is left placing them twice.

The test should check that a fresh `MotionBlend` with `share` 1.0 lands every sprite exactly where it stands. It should also check that after `restore()` the knocked brick and its shadow are back at the step's positions, and that a later `place` at 1.0 leaves every sprite at its exact position again.